The rule tables, g_filePatchTable and g_convertRuleTable, are inline variables in a header. On Windows an inline variable is stored in the program as initialised data, so these large fixed-capacity tables probably bloat the executable. They should cost no file space, as the plan tables now don't.

Right now the header declares g_filePatchTable and g_convertRuleTable as inline FixedTable objects sized by kRuleTableCapacity. They are filled in script order as the script loads and are read-only afterwards. The plan tables and g_settings are moving to extern declarations, each defined once in update_plan.cpp, because on Windows an inline variable lands in the program as initialised data. These two rule tables are probably just as large, so I treat them the same way. That keeps the headers consistent, and the tables start zero-initialised either way.

In the header I make both tables extern and add a comment pointing to the file that defines them. I put the single definitions in rule_tables.cpp, above its anonymous namespace, so the tables keep external linkage. I still need to check that nothing else defines these names. A useful check is that the built executable shrinks and the link succeeds with exactly one definition of each table.